The list modes no longer read the pole file on the program thread. A worker makes the reads and the program thread waits for its answer. The idle-register benchmark still times only the direct pass (the two preads) against a plain descriptor. So the cost the display now puts on the machine 50 times a second while nothing is rung up is not measured. That cost includes the hand-off to the worker and back. I want the benchmark to also time the pass as the list modes make it, and the file's header comment to say so.

BM_IdleListPass runs the list mode's pass over an idle POLE.DAT: the unchanged counter, plus the totals record that does not ask to be shown. Beside it sits the same two preads on a plain file descriptor as a baseline. The scrolling list and the forty-character lists now build a PoleFollower with TotalsRead::EveryPass and call Pass on it each loop. Pass sets the ask under the mailbox lock and notifies the worker. The worker makes ReadPolePass with the file it holds open and notifies back. The program thread waits on the condition variable for that answer. The existing benchmark misses all of that synchronisation, and it is now part of every pass.

I am adding a separate BM_IdleFollowerPass rather than changing BM_IdleListPass. That keeps the direct pass as the measure of the reads themselves, so the gap between the two benchmarks shows what the worker costs. The follower is built once outside the timed loop, as the modes do: its constructor opens the file and starts the worker, and that is not a per-pass cost. The last counter starts at 4711, which is probably the counter the idle fixture file holds, so every pass should report NoChange.

Each iteration must check that the answer was real. If the worker has not answered within the pass budget, Pass returns NoChange through no_answer with an empty read. A missed answer would then pass unnoticed and look like a fast or slow idle pass. So I also require read.totals_read, which every list pass sets, and call SkipWithError otherwise. The destructor sets stop, so the worker ends with the benchmark. Correctness of the worker's reads belongs in the pole-follow unit test, not here.